A bad "MAX FPS" in config.json is handled badly today. A value of 1 is accepted, so the game crawls: the fixed step outgrows the per-frame cap, and a splash logo can stay up for minutes. A value above 1000 is quietly cut to 1000 with no warning. Any frame rate outside a usable range should fall back to 60 with a warning that names the file and the value. Several problems should still share one warning line. Also, on a display smaller than 1280 x 720, a window that does not fit should shrink to the largest 16:9 size the display holds, but never below 640 x 360.

Right now `ParseEngineConfig` reads "MAX FPS" with `ReadPositive`, the same helper it uses for Width and Height, and then runs `std::clamp(config.maxFps, 1, 1000)`. Anything from 1 up is accepted, and anything over 1000 becomes 1000 with nothing said. One existing test case even pins that silent clamp: 5000 becomes 1000 with no warning. The trouble is at both ends. Below 20 frames a second, the fixed step is bigger than the 0.05 s a frame may take, so game time falls behind real time. Anything past 1000 only makes the loop spin. So I want a real usable range, 20 to 1000, held in header constants `kMinMaxFps` and `kMaxMaxFps`, and anything outside it should keep the default of 60.

I am splitting the frame rate into its own reader, `ReadFrameRate`, rather than adding a range to `ReadPositive`. The two kinds of failure deserve different messages. A missing value or a non-integer is just another key in the "missing or not a positive integer" list. An integer that is out of range should get its own reason quoting the value, the bounds and the fallback, so the user can see exactly what was rejected. I read the value with `IsInt64` and `GetInt64` instead of `IsInt`. That way a value like 5000000000 is still reported as an out-of-range number instead of "not an integer". It also means 0 and -30 now go down the range path, not into the problems list.

Everything has to stay on one line. `KeepUsableSize` already builds its text with the "config.json: " prefix the first time and "; " after that. I am moving that into `AddWarning` so the problems list, the frame-rate reason and the size check all append the same way. Before, the problems branch assigned to `warning` with `=` rather than appending. Using `AddWarning` there too keeps the order fixed: problems first, then the rate reason, then the size check. It also removes any chance of one overwriting another. The code that joins quoted key names moves into `AddProblem` for the same reason.

For the display fit, `FitWindowToDisplay` always falls back to the default size today, even when the default does not fit the display either. The header comment says this outright. I am adding `FallbackWindowSize`. It keeps the default wherever the default fits. Otherwise it picks the largest whole number of 16 x 9 blocks, limited by `displayWidth / 16` and `displayHeight / 9`, but never fewer than `kMinWindowWidth / 16` blocks. Whole blocks keep the ratio exact, at the cost of a few pixels: a 1279-wide display gets 1264 x 711. On very small or zero-sized displays the menu minimum wins, so the result is 640 x 360 even if that overflows the screen. I think that is better than a window the menus cannot use. The warning text now quotes this fallback size, and the header comment needs rewriting to match.

The frame-rate tests should pin the edges: 19 falls back while 20 and 1000 are kept, and 1001, 0, -30 and 5000000000 all give 60. For each rejected value, the warning should start with "config.json: ", contain "\"MAX FPS\" " followed by the value, say "using 60", and contain no newline. The old "frame rate clamped" table case has to go. I will add a row with a 1 x 1 window and a rate of 1, which must produce 1280 x 720 at 60 with a single warning line.

For the fallback size, a table of displays should cover the cases: 1920 x 1080 and 1366 x 768 keep 1280 x 720, 1024 x 768 gives 1024 x 576, 800 x 600 gives 800 x 450, 1024 x 400 gives 704 x 396, and 639 x 359, 320 x 200 and 0 x 0 all give 640 x 360. Callers of `FitWindowToDisplay` probably need no change, but I should check them for any assumption that the result is always the default size.